The X11 band view has become hard to work on. One class does everything: it owns its own server connection, manages a child window per line, tracks the vertical blank counter and its timing, queues Present frames, and keeps a record of queued frames that exists only so tests can check screenshots. The frame thread likewise carries its own band clock and frame log. The view should be split into focused, separately testable parts, with no behaviour change. The screenshot tests should also stop depending on those recorded frame times: a picture is correct if each line shows a whole frame from a recent moment.

Today the view class holds a great deal of state. It keeps two raw xcb connections, its own and Qt's. Each LineState carries the child window id, whether that window presents, its rectangle and the last blank queued for it. The class also holds the Present opcode, a serial, two blank-counter readings used to measure the interval, the band-to-monotonic offset, a 256-entry ring of queued (msc, time) pairs, and the stats window and event id. About ten private functions drive all of this, among them takeReference, askReference, readEvents, queueFrames, queueAll, timeOfMsc and disablePresent. Three things are mixed together: the connection's lifetime and event reading, the line windows, and Present scheduling. The only users of the queued-frame ring and of currentMsc and queuedTime are tests. The frame thread has the same shape, with its own band clock fields, server offset and recentFrameTimes log.

I will pull these concerns apart along the lines the code already suggests. The connection pair goes into its own owner, held by value. The per-line windows move behind an object owned through unique_ptr. Present queueing moves into a scheduler that stays null when the server lacks Present, so "do we present" becomes a null check and no longer needs a bool beside a dozen other fields. The view keeps what only it knows: uploads, motions and hand-over. It feeds the scheduler through a small presentedLine(index) description, and presentStopped() handles falling back when Present goes away. destroyLineWindow takes an index, because the window no longer lives in LineState. I will drop the local Motion alias and spell out LineMotion. The state array gets sized from BandLines::lineCount rather than a bare 2, so adding a line cannot silently overflow it. The frame thread's Line struct moves out to a shared type, kept under the old name through an alias. Its queued-frames helper takes the screen's depth and root. Reading the server clock returns a Reading type that both the thread and the scheduler can use, and working out the wrap of a 32-bit millisecond clock becomes the caller's job through that clock type.

I could instead keep the monolith and only move helper functions into a .cpp-local namespace. That would leave the state tangled and would keep the test hooks. Splitting by ownership lets the scheduler and clock logic be tested without a live view.

The hardest part is the test hooks. threadFrameTimes, currentMsc and queuedTime exist so the screenshot test can ask which frames might be on screen. I will remove them, and threadFrames now counts frames drawn or queued. The test instead accepts any moment inside spans of band time. It walks back from the end of each span in half-device-pixel steps, so no offset is skipped. It skips offsets it has already tried, and it skips lines with no content. A picture must show a whole frame of each line, never a seam or a mix. It may show a late frame, but not one well ahead of its time. The allowance is a quarter second, because blank-derived times follow the server's own late reports.

For edge cases, pixelsPerSecond can be zero, for a paused or static line. The step then becomes huge, so only the span's end is tried. Spans must be clamped at their start. Losing Present mid-run has to route through presentStopped so that the lines go back to the thread or timer. The whole-frame requirement also needs each line's window to receive its frames independently, because the test assumes exactly that.

The remaining work outside this header is the new connection, line-window and scheduler files, the .cpp rewrite, build entries, and a check that nothing else calls the removed accessors. The tests should confirm that each line shows exactly one recent moment, for both the Present path and the thread path, and that a change in content, pause or speed still takes effect from the next blank.